The question-input module is hard to use for anyone working with a keyboard or with imprecise pointing. Its toolbar buttons and the close buttons on the question tabs are small targets. A keyboard user cannot reach the close button of a question tab. When a new question is added, Tab order does not let the user go from the question's content to the tools that act on it. The module should have comfortable click targets, tab close buttons that can be reached and named, and a Tab sequence that goes from each question to its tools.

The TfraModuleQuestionInput constructor finishes with SetToolVisibleState and SetRveAction, and nothing enlarges its controls. In CreateQuestion, a new TfraQuestionItem is added to pcItems with the caption 题目N, and that is the end of it. The tab's close button gets no accessible treatment. The new item's widgets are also added to the focus chain last, so the tool buttons in loCtrlTool stay wherever they were first placed in Tab order. After a few questions, the tools end up before or between questions rather than after the one being edited.

The other dialogs in this pass share two helpers, GrowClickTargets and MakeTabCloseButtonAccessible, so I use them here too. I call GrowClickTargets(this) at the end of the constructor. For each new tab I call MakeTabCloseButtonAccessible, passing true because the question tabs are 32 pixels thick, which leaves room for a full-size target. The image editor omits that argument, so its meaning needs a quick check. For Tab order I add a small local helper, placeAfterInTabOrder. It walks the focus chain from the item and finds the last descendant that accepts Tab focus and has no focus proxy. It then chains the direct QToolButton children of loCtrlTool after that descendant, one by one. I could reorder the whole chain with a fixed list, but the number of questions changes at runtime, so relinking at insertion time is simpler.

Edge cases: if the item has no tab-focusable descendant yet, the helper returns and changes nothing. The call happens before InitQuestionItemLayout, so whether the item already has focusable children at that point still needs a look. Skipping widgets with a focus proxy avoids linking to a wrapper instead of the real editor. A test should check that, after two questions are created, Tab from the last control of the newest question reaches the first loCtrlTool button and then each following button in order. It should also check that the close button of each tab can be focused and has a name.